The fuzz harnesses each carry their own private copy of the helper that packs int32 values into wire bytes. Likewise, the test code keeps a private helper that pulls a package's first-message fields. These copies can drift apart. The harnesses should share one definition of each, so that every test builds and reads wire data the same way.

Today the shared fuzz support header offers read_int, which reads one int32 from raw bytes with memcpy. Two fuzz sources each define an identical `ints` in their anonymous namespaces. It sizes a byte vector at four bytes per value and copies each int32 in, in order, in host byte order. The same thing happens on the reading side: a test file defines fields_of locally, apart from parse_pkg, which lives in shared test support. Keeping identical copies invites silent divergence.

I am moving `ints` into the support header under vorn_fuzz. It is inline, so each translation unit can include it without duplicate-symbol trouble. That means the header needs <vector> and <initializer_list>. Each user drops its copy and adds `using vorn_fuzz::ints`. One of them doesn't include the header yet, so it gains that include. fields_of moves into the support module beside parse_pkg, with its declaration in the header. Its behaviour stays the same: type first, then payload, and an empty result for a malformed or empty package. The existing fuzz tests should still pass unchanged.